Every test that draws pictures has to call ensureQtApp() on its first line before touching the renderer or QImage. It is easy to forget, and the tests that forget only pass because an earlier test in the same run happened to set Qt up. Run one of them alone with a filter and the result is not reliable. Qt should be ready for every test in the binary without any per-test call, so that tests can be written, reordered and run singly without remembering this setup step.

Right now each rendering test in this file includes "qt_app.h" and calls ensureQtApp() as its first statement. That covers AttachedBitmapsShowTheirPixels, DrawPaintsClipsAndBitmapsIntoPixels, LoadBitmapCopiesAnExportedPicture, FillsFollowTheirBitmap and HostileArgumentsAreClamped. The same pattern repeats across the filter, text field, render cache, display list, level, video, conformance and reference movie tests. Qt needs its application object before fonts and some painting work properly, and the helper creates it lazily. The weakness is that whether a given test has Qt set up depends on which tests ran before it. Tests that never make the call, such as PixelMethodsChangeAndAnswer, probably pass only because of test order.

I want the application object to exist once, before any test runs, for the whole test binary. With that in place, every per-test ensureQtApp() call and the "qt_app.h" include can go. I considered having the renderer create the application itself when it is first used, but that would push a test-harness concern into production code. Keeping the helper and adding the missing calls would leave the same trap for the next test someone writes. Setting it up once in shared test support is simpler, and all the calls are removed together so that no file keeps the old habit.

What else needs attention: whatever creates the application must run in every test binary that links these files, so the test main or a global environment needs checking. It must also still work with the video fixture, which skips when libavcodec is missing. I also need to check whether "qt_app.h" is still used anywhere once the calls are gone. The real check is to run single tests in isolation with a filter. For example, DrawPaintsClipsAndBitmapsIntoPixels run alone and the text field drawing tests run alone should both give the same pixels as in a full run.